The manual page and the `help create` text both state the payload rules' limits by hand: the longest allowed packed name and the shortest work folder. Nothing checks them against the values in the code, so if a rule changes, the docs can silently go wrong. I want the test suite to fail whenever the manual page or the create help no longer matches the rules' actual values.

The help-and-manual-page test already reads the man page from MAN_PAGE_PATH and checks that the synopsis names the global options. It also runs the pack tool to compare its help with the parser. It does not check any of the numbers or paths that the prose quotes. The limits are defined once, in the payload rules header, as kMaxPackedNameLength, kShortestWorkFolder and kWorkFolderName. The manual page and the help text restate those values by hand, so the two can drift. I will include "payload/rules.h" and build the expected phrases from those constants instead of hard-coding them in the test. Otherwise the test would drift in the same way the docs can.

The manual page is roff, so a backslash in the folder path has to be written as \e. I will translate each backslash in kShortestWorkFolder into \e before searching. I will then look for it in its ".IR … \e ;" form, with a trailing escaped backslash, and look for the folder name as a ".I" line on its own. The name-length limit should show up as "longer than N characters" in both the manual page and the output of `help create`. In the help output the folder is quoted and followed by a backslash. The test runs `help create`, asserts it exits 0, and then checks both phrases. If the docs currently word these differently, they will need to be edited to match.